The calibration dialog tests check the coefficient table in two places that overlap and disagree in depth. One test checks all 20 coefficients, but only as the dialog opens. Another checks that a flash read refreshes the table even when the read fails, but it compares only two cells. A refresh bug in the other cells after a read would go unnoticed. I want a single data-driven test that checks the full table against the module's record in three cases: as opened, after a successful flash read, and after a failed one. It should also check the calibration log entry in each case.

Today `tableShowsEveryCoefficient` reads the module's record through `dwavbench_module_calibration`, opens a `CalibrationDialog` and builds the full expected list: aux DAC codes as upper-case hex, and the real coefficients with six significant digits. It then checks that list against `coefficients(&dialog)`. It also checks a few layout facts: the "FF" code at index 2, the "K OFFSET" header at (3,3), the row span of 8 at row 12, and the "Control 1:1" label at (16,1). Separately, `flashReadRefreshesEvenWhenItFails` moves the module's record away from flash with `tvkdwav_calibrate`. It can inject a fault on `tvkdwav_load_CalibrationData_FromFlash`, clicks `readROMPushButton` and checks the log. After that it compares only index 0 (`auxDac[0][0]`) and index 3 (`kOffset[0]`). The refresh path is therefore checked on two of twenty values.

The missing coverage comes from the split. The full comparison never runs after a read, and the read test never runs the full comparison. Merging them into one data-driven test fixes that. The fetch of the record and the expected-list construction move after the optional read, so "expected" always means the record as it is now. Putting the fetch before the read would compare against stale data.

I could instead copy the full expected-list loop into the read test. That duplicates the formatting lambdas and the layout checks, and the two tests would drift apart. One test with a `read` flag and a `fault` column keeps a single definition of what the table should show.

The data rows are "as opened" (no read, no fault, empty log), "flash read" (success message) and "flash read fails" (the existing 0xBFFC0821 fault with the failure message). For the as-opened row the log check expects an empty list. That fits a dialog that has logged nothing yet, but I should confirm `calibrationLog` really returns an empty QStringList for a fresh dialog. It probably does, since the read test only ever expected one entry after the click. The dialog must now be built before the record fetch, because the read happens in between. In the as-opened case this order does not matter.

One edge case: the "FF" check at index 2 only holds for the record as it is first set up. After `tvkdwav_calibrate(…, 0, 0)` the aux DAC code there may differ, so I limit that assertion to the not-read case. The structural checks on the header, the row span and the control label do not depend on the values, so they stay unconditional and now cover all three rows. In the failing row the point is that the table still matches the module's live record after the read fails. That is exactly what the shared comparison pins down. The comment above the test should say the table refreshes on a read even when it fails.

Other changes: the slot declarations need the old pair and the single test replaced by the new `_data`/test pair. Fault injection through `Bench::addFault` presumably lasts only for one call or is cleared between rows. I should check that before assuming the rows are independent, since the existing read test already relied on it.